Today, when a project is reopened or a host preset is loaded, the restored values are taken as the current preset slot's own values. If the user then switches to another slot and comes back, they get the project's or host preset's values instead of the slot's. Leaving the slot should keep only what the user changed by hand since the restore. Picking the same slot again should keep what is playing. Reverting, saving or picking another slot should end the restored state.

Right now captureCurrentState writes everything that plays into the current slot through captureTo whenever the slot is left. setStateInformation picks a slot with makeCurrent and then applies the restored text on top. So a project's or host preset's values end up stored as the slot's own. I want a flag for "a restored state is playing" and a per-parameter record of what was set by hand since it began. While the flag is set, leaving the slot should copy only those hand-set values into the slot record, through captureSetByHand. The copy should mark the slot modified only where a value actually differs. Clearing the slot's capture entirely would be the simpler fix, but it would lose genuine edits. Dropping the restore as a whole would keep the problem.

Several edit paths have to record hand-set values: single and batched host writes, applyRecordValues for pasted state, and undo and redo entries. A host writing back a value it already holds on reopening must not count as an edit, so the single-value path compares with the value before. makeCurrent on the playing slot keeps what plays. Revert, restoreDefaultState and choosing another slot end the restored state. Snapshots have to carry both the flag and the vector. I also want a query, playsOtherThanCurrentPreset, so the window can tell that what plays differs from the slot. Tests should pin down the switch-away-and-back case with and without hand edits, and check that an identical host write-back is ignored.